Users can only get records into the ledger by typing each one in. Many households keep a spreadsheet and export it as CSV, and they have no way to bring those rows in. The main window's menu should offer an import command that opens a window for choosing and checking such a file. The toolbar is already full, so the command belongs in the menu only.

Today MainWindow::setUpCommands builds every command from one table of action, toolbar icon, handler and shortcut. Each entry ends up in both the menu and the toolbar, and the menu repeats the toolbar's actions in the same order. Restore and backup go through BackupCommands. The other windows are opened with openModally, which takes a dialog built from m_context and m_session. The import window needs the same context and session, so I give it an importRecords handler that opens it modally, the same way settings opens.

To keep one pattern, I add an entry to the command table right after backup, along with a new ToolbarIcon::Import value and an "import" icon name. The toolbar has no room for this command, and the comment in the table should say so. I still need to check how the table decides whether an entry goes on the toolbar, so that actionImport lands only in the menu. Tests should pin down four things. The menu equals the toolbar's actions with actionImport inserted after actionBackup. The toolbar has no widget for that action. Its text is 导入(&T). Triggering it opens ImportWindow titled 导入CSV. The icon-name test needs the new icon, and the screenshot tool the new window.